The drawing layer's type names carry a leftover Hungarian-style "T" prefix (TDeviceContext, TPoint, TSize, TRect, TColorRef, TPenSpec, TBrushSpec, TFontSpec, TMapping), and some use cryptic abbreviations (TDcState, TRecordingDC, TRecord). This is out of step with the rest of the code and makes diagram code harder to read. Rename them to plain descriptive names (DeviceContext, Point, Size, Rect, ColorRef, PenSpec, BrushSpec, FontSpec, Mapping, ContextState, RecordingContext, RecordedCall) across the drawing layer and its callers. Behaviour must not change, and the Windows-style method names stay as they are.

The device context implementation mirrors a Windows DC. Selecting a pen, brush or font stores the spec in mState and marks a change bit. The scalar setters (SetBkMode, SetBkColor, SetTextColor, SetPolyFillMode, SetROP2, SetTextAlign) go through the anonymous Exchange helper, so each returns the previous value. SetMapMode rejects modes outside gdi::MM_TEXT..gdi::MM_ANISOTROPIC by returning 0. SetWindowExt and SetViewportExt return the old extent untouched unless the mode is scalable and both components are non-zero. SaveDC flushes and pushes the state. RestoreDC returns false when the stack is empty. The drawing calls skip empty or invisible work: fewer than two points, PaintsNothing, empty printable text, null images or zero-size boxes. None of this needs to change. The problem is only in the names.

The type names come with a "T" prefix, and a few also use abbreviations such as TDcState and TRecordingDC. I want plain names. Point, Size and Rect are the geometry structs, and ColorRef replaces TColorRef. PenSpec, BrushSpec, FontSpec and Mapping are the specs. DeviceContext and ContextState cover the context and its state, and StateChange becomes the name of the change-bit enum. RecordingContext and RecordedCall take over from the recorder and its record type. The comment that refers to TxFont::Style should say SurfaceFont::Style, so it has to follow whatever that type is renamed to. Anything called SaveDC, RestoreDC, SetROP2 and the like keeps its name. Those are deliberately the GDI vocabulary, and renaming them would make the mapping back to Windows semantics harder to follow.

I could keep the old names alive as using-aliases to the new ones, which would let callers migrate slowly. I'd rather not. Two spellings for the same type is exactly the inconsistency I'm trying to remove, and the project is small enough to update every user at once. A clean rename also means the compiler points me at any site I missed.

Everything lives in namespace brisel, so short names like Point, Size and Rect should not collide with Qt, whose types are Q-prefixed, or with the uppercase Windows POINT, SIZE and RECT. Still, I should check files that pull in windows.h or use using-directives. A Size or Rect at global scope could become ambiguous there. The member functions TextOut and DrawText already coexist with any Windows macros of the same names, and the rename doesn't touch that situation.

The header declaring the context and its state struct has to change, and so does the geometry and GDI-spec header. The recording context implementation needs updating too, including its Replay switch and ApplyState, along with whatever declares it. Every concrete backend that overrides ApplyState, DrawPolyline, DrawText and the rest will need a look for the old type names. So will the diagram routines that construct points and rects, and the tests. The file-level comment introducing the context should use the new name.

Since behaviour is meant to be identical, the existing tests are the check, with only their type names updated. Those tests are: setters returning the previous value, SetMapMode returning 0 for an out-of-range mode, and extent setters ignoring zero components or non-scalable modes. It's also worth covering RestoreDC returning false on an empty stack, and LineTo updating the position and drawing a two-point polyline. Recording and replaying onto a second context should leave it with an equal ContextState, using the defaulted equality operators on the specs and Mapping. A full build with no lingering T-prefixed identifiers is the other half of the check.